When a serial device sends a long answer in many small pieces, waiting for the expected end text becomes slow. Each new piece causes the whole reply received so far to be searched again. Answers should be recognised promptly, no matter how long they get.

Right now `CSerialPortDevice::Query` saves the expected text, clears the buffer, and loops on `m_port.Receive(buffer)`. After every piece it calls `buffer.contains(expected)` on the whole accumulated buffer. The expected text comes at the end, behind the data lines, so a long answer gets rescanned from the start for every piece. The total work grows roughly with the square of the answer length.

I'll remember how far the buffer has already been searched. Each pass then searches only from `nSearched - expected.size() + 1`, clamped at zero, using `indexOf(expected, nFrom)`. That overlap of `expected.size() - 1` bytes catches a match that straddles the boundary between the old data and the new piece. I considered checking only the new piece, but that would miss such a split match. An empty `expected` still returns on the first non-empty buffer. If a `Receive` call brings nothing new, `nFrom` lands near the end and the search is cheap.

A test should split the expected text across two pieces, cover an answer that arrives in many pieces, and check the empty-expected case.